Several crypto test files each carry their own identical helper that runs a callable and returns the KyException message, or "(nothing thrown)" when nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local thrownMessage template in its anonymous namespace. It calls the functor, catches const KyException&, returns getMessage(), and otherwise returns "(nothing thrown)". The same body is copied word for word into at least five other crypto test files, such as the twister, scrambler and key-wrap tests. Any fix to one copy, like catching other exception types, would have to be made in all of them. So I am moving the helper into a shared test header under tests/kylib/crypto, in a kytest namespace.

In each file I include that header and bring the helper in with a using-declaration inside the anonymous namespace. That way the existing unqualified calls compile unchanged, and I don't have to rename every call site. The shared version has to keep exactly the same semantics, including the sentinel string, or the assertions will change. Other file-local helpers such as thrownTag and throwsWrongKey stay where they are for now. The existing tests passing unchanged is the check that behaviour is preserved.